A link label that can take keyboard focus draws its text one pixel higher than an ordinary label beside it, so rows of links and plain labels look misaligned. The text should line up exactly with plain labels, with or without focus, and the focus rectangle should still show.

Today LinkLabel::paintEvent hands all drawing to QLabel::paintEvent. Only when the widget has the focus does it open its own QPainter, to draw a focus rectangle built from QStyleOptionFocusRect. The offset probably comes from QLabel itself. A label that accepts focus or text interaction lays its text out through a text document rather than the simple path a plain label uses, and that document layout places the baseline one pixel higher. Nudging the rectangle by one pixel would be fragile across styles and fonts. So I paint the text myself the way a plain label does: drawFrame, then style()->drawItemText into contentsRect(), using the label's alignment() with Qt::TextForceLeftToRight, adding Qt::TextWordWrap when wordWrap() is set, and passing palette(), isEnabled() and foregroundRole().

One painter is created at the top and reused for the focus rectangle, so the later QPainter construction goes, and the event argument becomes unused. Because drawItemText draws plain text, rich-text markup, pixmaps and text elision that QLabel would handle are probably lost. I still need to check that no LinkLabel relies on them. A test should render a LinkLabel and a plain QLabel with the same text and font and compare where the text lands, both focused and unfocused. It should also check that the focus rectangle appears only with focus, and that word-wrapped text still wraps.